Our benchmark programs each carry their own copies of the same small helpers: reading integer and text options from the command line, the steady clock alias and elapsed-seconds arithmetic, CPU time and peak memory from getrusage, and the warning for unoptimised builds. The copies have drifted. The warning text differs between programs, and one bench reports peak memory in KiB while the others use megabytes. I want every bench, including the backup bench, to use one shared set of these helpers. Their flags, defaults and output should stay as they are, so a fix or change lands in one place.

This backup bench defines its own helpers at the top of its anonymous namespace. `argument` and `textArgument` scan argv for a name and return the following value, or a fallback. `Clock` aliases `std::chrono::steady_clock`. `cpuSeconds(bool system)` reads `ru_stime` or `ru_utime` from `getrusage`. Elapsed time is written out as `std::chrono::duration<double>(Clock::now() - begin).count()` in the bare loop's barrier callback, in its return value, in the per-section timing and in the `Timing` built in `round`. Peak memory is computed inline from `ru_maxrss / 1024.0`. `main` prints a warning when `__OPTIMIZE__` is not defined.

The request pipeline bench, the archive bench, the report bench and the download bench each carry near-identical versions of the same pieces. The archive and report benches already have `secondsSince` and `peakMegabytes` as named functions, so those names are the obvious ones to keep in a shared header. This file then only needs using-declarations for `Clock`, `intArgument`, `textArgument` and `cpuSeconds`, plus qualified calls to `velto::bench::secondsSince`, `peakMegabytes` and `warnIfUnoptimised`. I am renaming `argument` to `intArgument` because a header shared with `textArgument` and a flag reader reads more clearly when the type is in the name. I could have copied the archive bench's loop-over-every-argument style into this file. But this bench accepts several flags and ignores unknown ones, and a strict parser would start rejecting command lines that work today. So here I keep the lookup-by-name helpers, and the archive and report benches move to the shared strict `readOptions`.

The shared argument helpers must keep the exact behaviour of the old local ones. The loop bound stays `i + 1 < argc`, so a name given as the last argument with no value falls through to the fallback. The integer is still parsed with `atoi`, so a malformed value quietly becomes zero, which matches today. The defaults here must not move: 20000 computers, 2000 mobile devices, 53 objects, concurrency 8, latency -1, and an empty root that falls back to a pid-named folder under the temp directory. `cpuSeconds` must still return seconds plus microseconds divided by 1e6 for the kernel or user side, because `CPUTime` in this file builds on it and stays local.

One visible edge is the unoptimised warning. This bench prints it in lower case with "not representative", while the archive and report benches print an upper-case message with a configure hint. A single shared function means one text for all of them. That is acceptable, since nothing should parse it, but I still need to check whether any script greps for it. Peak memory keeps dividing `ru_maxrss` by 1024, which gives megabytes only because Linux reports KiB. I should keep the comment that says so in the shared version.

Beyond these benches, the new header has to be reachable from every bench target. That probably means a look at how their include paths are set up in the build. The download bench still parses its own flags with a hand-written loop, so it only picks up the clock, the warning and peak memory for now. Its small-download memory figure becomes a double in megabytes, so wherever it is printed or compared has to agree on that unit.

These are benchmarks, not tested code, so the practical check is to build every bench, optimised and not. Then I run this one with and without each flag and confirm the parsed settings, the printed figures and the exit codes match what they were. If the shared helpers get a unit test, it should pin down the fallback when a flag is the last argument, integer parsing of a plain value, and that a missing flag returns the default.